When a version 5.5.1 DATE with CONC continuation lines is rewritten for version 7, for example into a PHRASE, the conversion still reports "DATE Kept" for lines that no longer exist. Only notes that remain true after the rewrite should be reported, so the conversion report does not mislead users.

In structure_to_7, fold_continuations runs first and may push a note onto pass.notes saying it kept some CONC/CONT lines. That happens when a line cannot be folded cleanly, as with `@#DROMAN@` followed by a CONC carrying a leading space. date_to_7 runs after that and may rewrite the whole DATE, turning the folded text into a PHRASE and dropping the continuation. The earlier "DATE Kept" note then describes something that is gone. So I take the size of pass.notes before folding and again after it. When date_to_7 reports a change, I erase that range of notes. I do this here and not inside fold_continuations, because folding cannot know whether the date will be rewritten later. Holding the notes back until after date_to_7 would mean changing how fold_continuations reports its notes for every tag.

Edge case: when the date is not rewritten, the kept note has to stay. The expected output for the DROMAN date with an added PHRASE child is empty, so nothing changes there, and it should still give "DATE Kept" twice. Tests should show that the CONC-with-space case reports only "DATE Converted", and that this unchanged-date case keeps both notes.